Several places in the code parse whole-string decimal integers by hand with std::from_chars, each repeating the same end-of-text and error checks. The log size limit setting does this too. I want one shared parsing routine used everywhere so the rule stays identical and the call sites stay short.

Today logMaxTotalBytes reads kLogMaxTotalBytesSetting. When the value is absent or empty it returns kDefaultLogMaxTotalBytes. Otherwise it calls std::from_chars into an int64_t and returns nullopt when there is an error code, when the whole text is not consumed, or when the result is not positive. The same pattern appears in ServiceSettings' positiveSetting, in the HTTP contentLength helper and in ResourceIconService's local readNumber template. Each copy restates the full-consumption check, and one slip would make a copy accept trailing garbage. The shared parseInteger<T> in common/Integers.h returns an optional, so this file only keeps the positivity rule and drops <charconv>.

Behaviour should stay the same. The empty-string case is still caught before parsing, so the helper's handling of empty text does not matter here. A test should pin down several cases. A valid positive value is returned as is. Zero, a negative, trailing characters like "10k", and overflow past int64_t all give nullopt. A missing or empty setting still gives the default.